The Mode S CRC still processes every buffer as a serial chain of three-byte steps, even though real frames only ever check 11 or 4 bytes. Frame CRC is on the hot decode path, so it should be faster for those lengths. Any length, including buffers longer than a frame, must still give the same result as plain bitwise division.

Today crcBytes folds three bytes at a time into the register using byteTables, where byteTables[k][b] is byte b pushed through k + 1 zero-byte steps. It then finishes the leftover bytes one at a time. Each step depends on the previous register value, so the lookups form a serial chain. Because the CRC is linear, I can instead give each byte position its own table holding that byte followed by the zero bytes after it. The register then becomes a plain XOR of independent lookups. I'm building 11 tables, enough for the checked part of a long frame, and specializing lengths 11 and 4 so that every table index is a compile-time constant. Other lengths up to 11 use the same per-position sum, and anything longer falls back to the byte-at-a-time loop.

The test has to reach past the table limit. It currently only goes to 14, so I'm widening it to 40 bytes and checking every count from 0 upward against bitwiseCrc. That covers each short length through the position tables, the two specialized lengths, the empty buffer, and many lengths on the byte-by-byte path.